The report card and graph page tests check more than their names promise. One test repeats a dark-desktop readability check through the contrast helpers. The bar's tab-order test first asserts where its boxes sit on screen. The aim is for each test to pin down only the behaviour it names, so a layout or palette change does not break tests about other things. This matches the trimming under way in the neighbouring test files.

The report card suite has a test, OnADarkDesktopEveryTextAndGlyphReads. It sets a dark DesktopPalette, opens Ann's readings, and runs expectReadable on the report page and then on the graph page after clicking BtnPeakFlow. That test is the only reason the file includes the contrast header. I am dropping the test and the include together. Before I do, I need to confirm that dark-palette readability is still covered somewhere else, probably by the card's own contrast checks. If it isn't, dropping this test is a deliberate cut in coverage. The neighbouring test about buttons showing their face on the navy frame stays as it is.

In TheBarIsWalkedFromTheLeft, two ASSERT_LT preconditions require FldOptions to sit left of FldPeriod, and FldPeriod left of CheckDate, before any Tab is pressed. Those lines test layout geometry, not focus order. If a style, font or width change shifts the widgets, the test fails before it reaches the keyboard behaviour it is about. What the test should pin down is the focus chain: Tab from FldOptions lands on FldPeriod, and the steps after that follow as they already do. I keep the activation and the qWaitForWindowActive guard, because without an active window the key clicks would not move focus. The test name still says "from the left". If left-to-right placement matters on its own, it belongs in a layout test, not here.